While the backlog is open the game stands still, yet every frame that has to be composed, for a scroll, a drag or a hover, still draws the whole layered adventure scene and the backlog's backdrop before the backlog text. That is a frame's worth of work repeated for a picture that cannot have changed. I want the scene under an open backlog drawn once and reused for as long as nothing it depends on moves. The redraw-checking mode (TOLV_CHECK_REDRAW=1) must still catch a reused scene that no longer matches a fresh compose.

Today RenderFrame composes a frame by calling DrawSpecialScreen() or DrawAdventureScene() and then the overlay screens. SkipUnchangedFrame can skip a frame that nothing marked. Under the backlog, though, the backlog itself changes often, so the frame is composed, and the scene underneath is rebuilt from all its layers every time. The scene only depends on its pictures, which stay put while the script is frozen, and on a handful of globals: the game and overlay modes, whether the map has no base, whether a transition runs, the screen size, origin, display mode, letterbox flags and screen-mode setting, the full-movie and JPG-sequence state, the shake offsets, and the S and G variables. If I gather those into one plain struct and compare it with memcmp, that gives a cheap test of whether a stored back buffer still stands for the scene.

I could also track changes per layer, or compare pixels of the composed scene. Either would spread through every layer's drawing code. Keying the whole picture on the state outside the pictures keeps the work in this file and the compositor. I'll limit it to the case where the scene really is frozen: backlog overlay, adventure mode, no full movie mode 2 and no JPG sequence running. Anything else releases the kept picture. A draw that marks the frame changed moves by itself, and the icon animation is one example. To catch that I'll count marks in the frame-change module, expose FrameMarkCount, and refuse to keep when the count moved across the compose.

Keeping costs a frame-sized block and a copy, and many screens are shown for a single frame. So on the first compose under a key I only record the key. I copy the back buffer on a second compose under the same key. After that, RestoreKeptScene blits the patch and the compositor goes straight to the overlay screens. The kept picture has to include the backlog's unchanging backdrop. The backlog handlers therefore need a drawUnder entry that draws the backdrop, and DrawBacklog should draw only what moves. A new DrawSceneUnderOverlay in the compositor runs drawUnder after the scene and then calls KeepScene with the mark count taken before.

For lifetime, I'll use a usedThisFrame flag. BeginComposedFrame releases the kept picture if the previous composed frame never took it or put it back, so the first frame composed without the backlog drops it. Without that, a scene changed while the backlog was closed could come back stale when it reopens. RecoverLostGraphs also releases it, because recreated graphs can invalidate what was drawn. The release clears composedOnce as well, so the two-compose rule starts over.

In checking mode RestoreKeptScene notices that the kept picture would serve, but it sets checking and returns false, so the scene is composed anyway. KeepScene then calls a new CheckKeptScene in the frame-check module. That function compares the back buffer against the patch and, when they differ, aborts with a "stale frame … differs from the scene composed again" message. It must not overwrite the kept pixels in that case.

The tests should cover both modes. With checking on, four frames under the backlog build a kept picture. Changing gBgGraph with a mark should then die with that message naming game mode 1 and overlay mode 2. With checking off, a background changed under the backlog must not show, which proves the kept picture was used. After one frame without the backlog and a reopen, the new background must appear.